The feed viewer's tests have to build a viewer in several steps: construct it, then set the feed ID, caption, URL or type one call at a time, then override a public connectivityTest hook so the viewer believes it is online. Links the viewer opens and the network manager it uses are also caught through the viewer host fake. The viewer should instead take the feed's details and the platform's services (opening links, network access, the connectivity check) when it is constructed. Tests can then state their setup in one place and control each outside dependency through one fake. The hostile-content test needs to follow that shape.

Today the hostile-content test's Viewer fixture creates a frmViewFeed from the context and a FakeHost. It then calls setFeedID, setFeedCaption and setFeedURL, and sets the public connectivityTest lambda to always return true. Two of its checks reach into the host fake. The tracking-image check plants a session cookie on host.manager's cookie jar. The link-opening check reads and clears host.opened. So the host fake is doing two jobs: it stands in for the viewer's owner, and it stands in for the desktop services and network stack.

The underlying need is that frmViewFeed gets its outside world piecemeal. Link opening and network access come through the host. Connectivity comes through a mutable function member. Feed identity comes through setters that must all be called before the viewer is usable. The main window is moving to a single Platform object passed into constructors, and DesktopNotifier and OpmlTransfer receive it as well. The viewer should follow the same pattern: frmViewFeed(context, platform, host, FeedRecord{...}). This lets a fixture name the feed's url, id and name at construction. I prefer this over keeping the setters and adding a platform setter, because setters leave a window where the viewer exists without a feed. It also keeps two ways to override the same behaviour.

In this file the fixture gains a tidewell::test::FakePlatform member, and FakePlatform.h has to be included. The member is declared after AppContext and before FakeHost and the viewer. The viewer holds a reference to it, so it must be constructed before the viewer and destroyed after it. That order does both. The feed record is built with designated initializers in declaration order: url, then id, then name. The connectivityTest line goes away. The fake platform probably reports connected by default, since the other viewer test only sets platform.connected to false when it wants offline. The cookie now goes on platform.manager's jar, and the link assertions read and clear platform.opened.

Some edge cases need care. The cookie test only means something if the viewer fetches images through the platform's manager. If the viewer still used a manager of its own, the cookie would sit in a jar nobody reads, and the "no cookie sent" check could pass for the wrong reason. The viewer's image loading probably needs a look to confirm it uses the platform's network access. Likewise, the opened-link assertions depend on every open going through the platform. That includes the relative-path case, which still has to come out as an http://127.0.0.1: address ending in /etc/hostname. It also includes the rule that drops the attach query from mailto and refuses javascript: links.

Other files follow the same path. The general feed viewer test builds its viewer with only id and name. Its offline case switches from swapping the lambda to setting platform.connected to false. The scheduler harness gets a platform member too. frmMain passes its Platform along instead of owning a QNetworkAccessManager and a urlOpener. frmViewFeed, FakeViewerHost and FakePlatform themselves change to match.

The tests should keep their current assertions, now pointed at the platform fake. The first test checks that exactly one request hits /pic.png and that no cookie leaks to the image server. The second checks that three links were opened in the expected order, and that only the clean mailto survives from the preview's anchors. Together they pin down that nothing reaches the outside except through the injected platform.